The description test only runs each catalogue program in the writer style its built-in catalogue entry picks. An installation can pick the other style, and several writers still hard-code their own file names: LIBPRE1.txt, PPRE001.TXT, PPRE002, and "PPRE001" in the failure message. In the other style, or when one writer serves several programs, the file put in place can differ from what the description names. Every program, in either style, should write exactly the files its description names for that style, with matching record counts and caption, and the test should prove it.

Today `describedFiles` works out the style from `d.catalogueFlag == '1'`. The test loops once over `Catalogue::builtIn()` and expects 67 programs to leave files. So no conversion ever runs in the style opposite to its entry's flag. The SCT writers are exactly the kind of code that would go wrong there. `writeLibpre1` sets `outputFileName` and opens "LIBPRE1.txt" itself. STP25 and Trasferte wrap `writeMovementFile` in lambdas that pass "PPRE001.TXT" and "PPRE002". `movementFromLine` reports failures under "PPRE001" even when it runs for another program or under another description name. The names live in two places, and nothing checks that they agree.

The fix has two parts. The writers should open their file through the context, which reads the name from the description. That is `createDescribedOutput`, using `tableFileOf` and falling back to `streamOutputOf`, and it throws when the description gives no name. `DayLineWriter` and `writeMovements` then take the file name from `out.name()` instead of a separate string. Then one `writeMovementFile` can serve both STP25 and Trasferte without a lambda each. The failure message uses `streamFileName(ctx)`. I could instead keep the hard-coded names and add one more assertion listing them. But that keeps the duplication that made this possible, so I would rather have the description be the only source.

For the test, `describedFiles` should take the style as a parameter, not derive it from the description. The test then runs the whole catalogue twice. The first pass uses the built-in catalogue. The second uses a copy where every entry's flag is flipped between '1' and '0', installed as `start.session->catalogue`. The expected files come from `entry.flag == '1'` of the catalogue in force, so both passes compare against the same description for the style actually used. Building the flipped copy needs the entries out and a catalogue back from them. I need to check that a `fromEntries`-style constructor exists, and add one if it does not.

There are edge cases. Programs without a writer of the chosen style write nothing. For them the caption must stay empty and they must not be counted. A table description may give only a stem, in which case the written name just has to start with it. The old test picked output folders from the running count of programs with files and cleared them with `remove_all`. Programs that write nothing therefore reused a folder. With two passes that gets confusing, so each conversion gets its own folder from a counter that always increments.

The counts are what pin the behaviour down. The first pass must still yield 67. The second pass, by my reckoning, yields 12: the work-table programs that also keep a record-stream writer. Those are the three Jlink programs, SPL, two SCT, two OSRA, two INAZ and the two RilPre. I'll keep the counts in a map keyed by whether the styles were turned, and assert both numbers.

A few things elsewhere probably need attention. `commitOutputs` should record `outputs_[i]->name()` so the committed name and the opened name match. `OutputFile` may need a `name()` accessor if it lacks one. Alongside this, the context's `importedEmployees` cache is going away in favour of deriving employees from `session.workRows`. The import tests have to follow: they should compare `righeDipendenti(session.workRows)` with what SQL sees distinctly in PAGHE and check `livePersons()`, not read the removed member.